The distributed 3D runs split the x axis in blocks of ceil(nx / size) planes, with the last rank taking what is left. Many ordinary grids are refused because of this. For example, 10 planes on 4 ranks gives blocks of 3, and the last rank gets only one plane. The coupled Bech run goes further and refuses any nx that is not a multiple of the rank count. I want every grid that has at least one plane per rank to run, with the planes spread evenly across ranks. The error should only appear when nx is smaller than the rank count. I also want halo-exchange time and step counts recorded so the cost of communication can be seen.

Today `make_slab` computes `block = ceil(nx / size)`. Rank r starts at `r * block`, and the last rank gets `nx - x0`. A grid is rejected when `(ranks - 1) * block >= nx`, because then the last rank would have no planes. The error message then loops to find the largest rank count that would work. `gather_field` builds its Gatherv counts and displacements from `slab.block` with the same last-rank special case. So the layout is worked out in two places, and both depend on the ceil scheme. On top of that, `run_bech_3d` refuses any nx not divisible by size, because the distributed transforms were only right on equal slabs.

The cause is the layout itself. With ceil blocks, the front ranks soak up the planes and the tail can end up empty even when nx ≥ size. The fix is the standard balanced split. Each rank gets nx / size planes, and the first nx % size ranks get one more. Rank r then starts at r * base + min(r, nx % size). Under this split, every rank has a plane exactly when nx ≥ size. The check becomes `nx < size`, and the "at most" hint in the message is simply nx. The loop goes away.

I want a single definition of this layout. The header gains `x0_of(r)` and `planes_of(r)` on `Slab`, and the `block` field is dropped. In `make_slab`, x0 and planes then come from those helpers, and `gather_field` uses them for counts and displacements instead of repeating the arithmetic. That avoids a third copy of the formula and the drift that comes with copies. I could have kept ceil blocks and only relaxed the rejection test, but the tail ranks would still be badly unbalanced. The ceil layout also only existed to match the FFT layout, and the transforms now take their own layout and redistribute around themselves. The stepper code now works through `planes()` and `spectrum()` views, so the x-slab layout is free to change. Once that holds, the divisibility check in `run_bech_3d` can go.

Edge cases. nx == 0 with size ≥ 1 is still rejected, because 0 < size. nx == size gives one plane each. When nx % size is 0, every rank gets the same count, which matches the old result. The existing `ny * nz * 8` check against INT_MAX is unchanged. Gatherv counts and displacements are int casts of x0_of and planes_of, exactly as before. The Python docstring must describe the new split and the new refusal rule.

For the timing, I wrap `exchange_halo` in `MPI_Wtime` and add the elapsed time to `comm_times().halo`. The run drivers reset `comm_times()` at the start and bump `steps` once per step. I include the header in this file so that works.

Tests should pin several things. The exact x0 and planes for awkward grids such as 10 over 4, which should give 3,3,2,2 starting at 0,3,6,8. Rejection only when nx < size, with the message naming nx as the maximum. A Bech run with nx not a multiple of size that matches the single-process result. A gathered field on rank 0 that is identical to the input for uneven splits.